The printing code calls Qt's PrintSupport classes (QPrinter, QPrinterInfo) directly in two places: where print jobs open, configure and abort the system printer, and where the system's printers are listed and described. Everything else in the printing layer talks only to QPainter and paged devices. I want all dependence on Qt PrintSupport (CUPS) gathered behind one boundary so the rest of the printing code no longer includes or names it. Job behaviour must not change: copies, grey output, duplex, full-page drawing, abort, and the printer details reported to programs.

Right now OutputDevice builds a QPrinter in high resolution for every non-PDF job. It sets the printer name from the ANSI name, the document title, full page, the copy count when DM_COPIES asks for more than one, colour or grey scale from Grey(printer, settings), and duplex from DuplexOf when the printer reports duplex. DuplexOf returns QPrinter's own enum. Drop uses a dynamic_cast to QPrinter to decide whether to call abort(). The listing side describes each QPrinterInfo directly. It also opens a probe QPrinter to read the minimum margins and maps QPrinter::PrinterState to a Windows status.

The problem is that QPrinter leaks into code that otherwise needs only QPagedPaintDevice and QPainter. So the PrintSupport module is a hard dependency of the whole printing layer, not of one piece of it. I plan to move every PrintSupport touch into a single module under the qt print directory. The job file will describe what it wants as plain data: printer name, title, copies, grey, and a duplex choice in our own enum with one-sided, long-side and short-side. It will get back a paged device. The listing file will read plain facts about each printer instead of QPrinterInfo. The status then becomes printing, error or zero from two flags.

I could have kept the dynamic_cast in Drop and only hidden construction. But that still names QPrinter in this file, which defeats the point. Instead, Drop will ask the support module to abort whenever the job is not a PDF job, and it decides that by whether job.pdfFile is empty. This only holds if pdfFile is set exactly when OutputDevice returned a QPdfWriter, so that still needs a look. The module's abort should also cope with any device it is handed.

Some defaults move out of sight. HighResolution and setFullPage(true) no longer appear here, so the module has to apply them. Otherwise the offset placement onto the printable area breaks. Copies stay unset unless above one, and duplex stays untouched unless the printer reports it, so the job struct needs defaults meaning "leave as is". Before, make_unique could not return null. I still need to check whether opening the system printer can now fail, and whether callers of OutputDevice treat a null device properly.

On the listing side, the margins probe and the state mapping move into the module, which fills the facts. Describe keeps the Windows-id filter on page sizes, the custom paper entry, the highest resolution and the tenths-of-millimetre margins. The duplex fact must keep meaning "more than one duplex mode supported", and colour must keep meaning "colour mode supported". The header comments in both files should now say that PrintSupport lives in its own module. The build files probably need the module added and PrintSupport linked only there.

Tests should pin down the duplex mapping: DMDUP_VERTICAL goes to long side, DMDUP_HORIZONTAL to short side, and anything else or a missing DM_DUPLEX to one-sided. They should check that copies are passed only above one, that grey follows Grey(), and that duplex is left alone on printers without it. They should also check that abort reaches the support module for system jobs but never for PDF jobs. For Describe, they should cover the printing-before-failed status order and the rounding of margins into tenths.